Every test fixture that runs against a test world repeats the same boilerplate: it starts the world once per suite, tears it down afterwards, checks it exists before each test and resets it, and defines its own static world pointer. The copies have already drifted. One holds a unique_ptr while the others hold raw pointers, and one fixture never resets the world between tests. I want a single shared way for these suites to get a started, reset world, with each suite naming only its scenario file.

In this file, ContentSyncTest builds its world in SetUpTestSuite from content_world.json and deletes it in TearDownTestSuite. Its SetUp asserts world_ is non-null and calls reset before building the HTTP settings and progress sink. It also declares its own static TestWorld* and defines it out of line. The download, session, session-kill, update-commands and updater fixtures all carry near copies of this. Some differ in small ways: the updater fixture uses a unique_ptr, and UpdateCommands checks the world but never calls reset. I will move the lifecycle into a CRTP base, testing::WorldSuite<Derived>, in world_suite.hpp. It takes the scenario path from a static scenario() on the derived class and probably supplies the static world_ itself, so the per-fixture definitions go.

A non-template base would need a virtual hook, and SetUpTestSuite is static, so a virtual call is not possible there. That is why I use CRTP. The derived SetUp must call WorldSuite::SetUp() first and return if HasFatalFailure(), because an ASSERT inside the base only ends the base function. Fixtures such as SessionTest, with nothing extra to do, can drop SetUp altogether. The existing TEST_F bodies should keep passing unchanged. A failed world start should still show up as a fatal failure carrying the reason, not as a crash.